When a stop is requested while the data grid is fitting its columns, for example because the program is about to close, the stop currently surfaces as an exception. Fitting does not only run when the data view is filled. It also runs from scrolls and paints, and an exception there has no place to go. A second problem is that a column gets marked as fitted before its width is worked out, so a stop partway through leaves it at the minimum width for good. The wanted behaviour has three parts. While a stop is pending, scrolling and painting throw nothing and fit nothing, and cells are still drawn. Columns that were not reached are fitted once the stop is cleared.

Today FitColumn calls Shell::CheckStop before it does any work, and again for each category label. CheckStop throws Shell::TStopRequest. FitColumn also sets MFitted[column] to true at the start, before the width is computed. UpdateDataView relied on this: the existing test expects the throw there, and a QScopedValueRollback puts MUpdatingDataView back when the throw unwinds. FitShownColumns, however, also runs from scroll and paint handlers. If CheckStop throws inside a Qt event handler, the exception reaches the event loop, and that is not a place where we can handle it. The early marking is a separate bug. A column that was interrupted by a stop counts as fitted and stays at MinimumColumnWidth forever.

My fix is for FitColumn to test Shell::StopRequested and return false instead of throwing. It checks once at the top and once inside the category loop. MFitted[column] is set only after the width has been fully computed. A stopped column therefore stays unfitted, and the next paint after ClearStopRequest fits it. I could have caught TStopRequest in every paint and scroll handler instead. That means several catch sites, and the marking bug would remain. Returning quietly is enough because the close already follows from the stop signal, so the grid does not need to report anything. The rollback in UpdateDataView stays as it is, but its comment should now just say it is rolled back on every way out. The header comment of FitShownColumns should also state that it never throws.

One edge case matters for painting. A paint that finds unfitted columns must still draw the cells, or the window would look blank while it closes. Returning false from FitColumn means "nothing changed", so the paint should go ahead as usual. Another edge case is a stop that comes in the middle of the category loop. The column is simply left unmarked, so a later pass starts it over from the beginning.

The old test that expected a throw from UpdateDataView now expects no throw. Its follow-up checks still confirm that the next fill fits the columns. A new test uses a wide study. It requests a stop, scrolls far to the right, and checks four things: no throw, the first visible column is at index 1900 or beyond, that column is still at MinimumColumnWidth, and a grab of the viewport contains enough dark pixels to show that the text was painted. It then clears the stop, repaints, and checks that the columns in view are fitted.